When the wizard builds the install destination, it lowers the whole chosen path if that volume ignores letter case. A case-insensitive stick mounted under a case-sensitive system then gets a path that names no folder. Only names whose folder ignores case should be lowered, and checking must never write files.

Today `volumeIgnoresCase` looks the item up again under its name in swapped case. For a name with no letters it creates a short-lived `case-probe-` file in the folder, compares, and then removes it. The wizard passes one bool from this check into `chosenDestination` for the entire path. That is wrong when a case-insensitive mount sits under a case-sensitive parent. The mount point's own path has to keep its case. Writing the probe also fails in read-only folders.

So I decide name by name. On macOS I ask `pathconf` about the holding folder. Elsewhere I use the swapped-case lookup, and only for items that exist, so missing names keep their case. A letterless folder is judged through a child whose name has letters, without writing anything. I split the rule into `lowerCaseNames`, which takes a predicate. That lets the `pathForm` test simulate a mounted stick. The wizard then passes false to `chosenDestination`.

This test should pin down three things on the case-sensitive temp dir. A mixed-case path stays unchanged. A missing tail keeps its case. The "123" folder stays empty.